The designer form captures a toolbar's current placement in two places: when reading saved options, to supply fallbacks, and when writing them. The two copies have drifted. The write path records floating and visibility, but the read path does not seed those fields from the bar. A toolbar with missing or partial saved settings therefore falls back to whatever the state type's defaults are, not to where the bar actually is. Both paths should describe a toolbar's current state the same way, so reading and writing always agree.

In `TfrDesignerForm::ReadOptions` and `WriteOptions` I build a `TToolBarState` by hand from each `TfrToolBar`. For position, both use the float window's x/y when the bar is floating and has a `FloatForm`, and the bar's own x/y otherwise. Size comes from the bar's width and height, and the dock name comes from `ParentDock()` or is left empty. Only the write side also sets `Floating` and `Visible`. On the read side those two fields keep their default-constructed values before `ReadToolBarState` overlays whatever the store holds. Any key missing from the store probably falls back to a default, not to the bar's real state. The real problem is the duplicated, slightly divergent logic.

I'll pull the snapshot into one file-local helper in an anonymous namespace that takes a const reference to the bar and fills every field, including `Floating` and `Visible`. Both paths will call it: `ReadOptions` uses it to seed fallbacks, and `WriteOptions` passes it straight to `WriteToolBarState`. I'm not adding a method to `TfrToolBar` or a constructor on `TToolBarState`. The snapshot mixes bar and float-window geometry and belongs to the designer's persistence, so a local helper keeps the scope small. I'll compute the "floating with a float form" condition once so X and Y can't disagree.

On ordering: `ReadOptions` calls `SetShown(false)` before taking the snapshot, so the seeded `Visible` will be false. A bar with no stored visibility therefore stays hidden. I still need to check what the struct's default for `Visible` was to confirm this isn't a visible change. A test should write options, read them back, and check that floating, docked, and hidden bars keep position, dock and visibility. It should also check that a bar with no stored entry keeps its current placement.